When the settings copy downloaded from the web lacks a server address or port, or holds only spaces there, the program still offers to adopt it. Taking it over replaces the working address and port in zestrel.set with nothing, so the next connection fails. Such a copy should be rejected like other broken copies, before anything changes.

UpdateNetSettingsFromWeb already reads WINSOCK_CONNECT_TIME_OUT, REMOTE_SERVER_IP and SERVER_LISTEN_PORT from the downloaded text. It returns WebUpdate::Rejected, after warn(), when the time-out does not parse or when a value holds a line break or "=". An address or port that is missing or blank passes both checks. The copy then goes on to be offered and written, so a working setup can be wiped. The fix belongs in the same early check, ahead of anything that changes state. That way a copy without a usable address or port gets the same warning and the same Rejected result. I use TrimSpaces so that a value of only spaces counts as empty. A missing key probably comes back as an empty string from WebSettingValue, but that still needs a look.

The comments on the check and on the Rejected value in the WebUpdate enum should name the new cause. Tests should pin down two cases. A copy with no REMOTE_SERVER_IP line is rejected. A copy whose SERVER_LISTEN_PORT is a single space is rejected as well.